Three test suites (the damaged-database route test, the startup test and the updater test) each keep their own list of ways to damage a database file and their own code to do it, and the copies have drifted apart. The same damage goes by different names, a "cut" file is half the file in one suite and only the first 2048 bytes in another, and the "text" file holds different contents. A damaged database should mean the same thing everywhere, so that all three suites check the app against identical broken files and a new kind of damage only needs adding once.

Today the route test has a local `danifica` that handles four damages. "0 bytes" truncates the file. "sem tabelas" deletes it and reopens it through `db::Connection` with `PRAGMA user_version = 1`, leaving a header and no tables. "cortado ao meio" rewrites the first half of the bytes. "texto" replaces the content with an `INSERT INTO BV_USUARIOS` line. The file also has a local `resumo` that takes a SHA-256 hash of the file. The test uses it to prove that nothing writes to the file: it hashes the file before the route runs, hashes it again after the connections close, and compares the two. The data function walks a hard-coded `const char *` list and passes each name through `QString::fromLatin1` for the row's data.

The startup test inlines its own version of the same thing under other names. It calls the empty database "SQLite sem tabelas", and its "cortado" keeps only the first 2048 bytes instead of half. The updater test inlines a third version. It removes the file and writes it back through `gravaArquivo`, and its "texto" is `VERSAO_BREL 4.3` rather than an SQL line. So the three suites test against different broken files while seeming to test the same cases. Nothing makes them agree, and any new damage would need three edits.

I could choose one test's copy and include it from the others, but each copy sits inside a test class or an anonymous namespace. Moving the list and the damaging function into a small shared test header is cleaner. That header would hold one list of names, which I'll call `kDanosBanco`, and one function, `danificaBanco(caminho, dano)`, that returns false when it cannot do the damage so each caller can wrap it in `QVERIFY`. I'll take this file's names ("0 bytes", "sem tabelas", "cortado ao meio", "texto") because two of the three suites already use them. In this file I'll also rename the hashing helper to `resumoArquivo` and drop the `QCryptographicHash` include here. The startup test still calls its own `resumo`, so I leave that alone for now.

There are knock-on changes. The startup test's guard that the empty database has a size above zero compares against the old "SQLite sem tabelas" string, so it has to change to "sem tabelas", or the check will quietly always pass. Row names change in the startup test: its "SQLite sem tabelas" becomes "sem tabelas" and its "cortado" becomes "cortado ao meio", and any tooling that filters on the old names needs a look. The startup test's "cortado" changes from its own 2048-byte rewrite to whatever the shared function does. For a one-page file, "half" could end up close to the header, so both ways of cutting are probably still damage worth covering.

The tests should keep pinning down what they already check. The damage must succeed. Each route must show the damaged-database notice. The file's size, its hash and the list of files in `bd` must be unchanged afterwards. The only new thing to confirm is that every suite now runs all four damages from the single list, with identical bytes behind each name.